When a file is rejected because one of its stored counts does not fit, the error message only says that a count is wrong. It does not say which list the count belongs to or where in the file that count is stored. This makes a damaged or unusual cabinet, project, venue, frame, ornament or mesh file hard to diagnose. I want the reader's refusal to name the list in plain words, such as "zones" or "source points", and to give the byte position of the stored count field where one exists.

Today every list in the record descriptions hands its count to io.Array, io.Prefix or io.Each as a plain int64_t. The usual way is to call .Get() on a stored field, for example s.NSources.Get() or GlobalStaticData.NMappingZones.Get(). Once the count is a number, the reader has no idea which field it came from. It can check the number against the bytes left and against ArrayCountLimit, but it cannot say what it refused or where. So the message a user gets is generic, and I have to hunt through the format by hand to find the bad field.

I want to keep the field itself at the call site instead of unwrapping it. The Io methods then take the count as a generic const C&, plus a std::string_view name. A small helper, CountValue, turns either kind of count into an int64_t through StoredValue, so the checks keep working on a number. A declaration of FieldOffset(record, field) gives the reader a way to work out the byte at which the stored count lies inside the record being read. I still need to check how the reader's error path puts the name and the offset into its message.

I could instead format an error string at each call site, or pass a byte offset by hand. Both would spread knowledge of the layout across every Fields list. Yet the header comment stresses that this list is the single description that reading, writing and sizing share. Passing the field keeps the location derived rather than written down twice. The name is the one thing only the call site knows, so it goes in as a literal, such as "3D model bytes", "angles of the first flown cabinet" or "transfer functions of a preset".

Some counts are not stored next to their list. NFreqPoints, NMeasures and NSlices are handed down to nested records through the prepare callbacks of io.Each, and they stay plain numbers there. For those lists the refusal can name the list but has no field to point at. The header comment should say that a count may be given "as a number where it is worked out". Other cases need a look:
- NTopAdapters and NBotAdapters are read a second time, and that second copy is the one that counts. I need to confirm that the offset reported is a sensible one for that field.
- The optional image and logo arrays behind the Has flags, and the variant arrays behind TotalSizeCabAllowedVariant, only run when their guard holds. Their names matter only on that path.

Every Io implementation has to take the new signatures. The no-op visitor that walks items needs Array, Prefix and Each to accept a generic count and a name and ignore both. The size counter needs the same for Array and Prefix, and probably for Each as well. The reader and writer need matching changes. Every format must be updated together: project, venue, frame, ornament, mesh, zone and this cabinet and preset code. Otherwise a call with the old two arguments will simply fail to compile, which at least makes any missed site easy to find. The header comment describing io.Array, io.Prefix and io.Each also has to change.

A test should take a valid file, corrupt one stored count, for instance the number of mapping zones, and check three things: the read fails, the message contains "zones", and it gives the byte position of that count field. A second test should corrupt data under a count that is a number handed down through prepare, such as the per-frequency magnitudes, and check that the message names the list without giving a bogus offset. Round-trips of valid files must stay byte-identical, and the writer must still refuse a count that differs from its array's size.